The duration control enforces its typing rules only on single key presses. Pasting (by key, context menu or middle click), longer input-method commits, on-screen keyboard input, undo and redo can all put arbitrary text into a field: letters, too many characters, or values above the field's limit. Any change to a field's text should be held to the same rules, so that a field never ends up holding text the control would refuse if it were typed.

Today the value rules offer isAcceptableFieldValue and numericValue, which reads the leading digits after an optional minus sign and returns 0 for anything else. So a check on the number alone would let "1a" or a fullwidth digit through. I want one predicate that judges a whole edit from before to after. If after is before with characters removed (deleting, cutting, or shortening a written negative or the overflow marker), it passes as long as its value is still acceptable. Otherwise after must fit the field's input length (three characters for days, two for the others), and every character it has more of than before must be an ASCII digit. Counting per character, rather than insisting on all digits, keeps an existing minus sign or marker character valid. It also still refuses an added minus sign and the loss of the sign on "-99" to give "99", because that value goes over the limit. I use a strict '0'-'9' test so QChar::isDigit's broader Unicode digits do not slip in, and numericValue can share that helper.

The header needs the new declarations, and the control will call this from its text-change handling, so that part still needs wiring up. Tests should cover: the limits at 23/24 hours and 365/366 days, over-long input, emptying, letters, an added minus, fullwidth digits, a digit typed over the marker, shortened and lengthened negatives, and a 400-digit string whose value goes past the 16-bit range.